After the database connection drops and reconnects, bulk updates and printing from the charge-document list stop working or act on nothing. The documents the query listed are kept on the server with the connection, so a reconnect discards them. Those actions should still cover the listed documents after a reconnect.

Today KeepListed stores the listed documents' keys and audit states in djgl_listed through core::KeepRows on dbhouse->qup. That only happens when the query runs. UpdateListed and PrintListed then join against those kept rows. The kept rows live with the connection. If adoacccon reconnects in between, djgl_listed is probably gone or empty, and the update or print covers nothing or fails.

I'll keep the connection's generation in a new member, keptOn_, starting at -1, and set it at the end of KeepListed. A small EnsureKept method re-runs KeepListed when the generation no longer matches. UpdateListed calls it before it opens its transaction. PrintListed calls it before KeepOwnTicks, because the ticks may depend on the listed rows. I prefer this to re-keeping on every action, which would redo the full query each time. It also beats catching a failure afterwards. Re-keeping uses the same where_ and whereParams_, so the set of documents stays the same. The audit states, however, are read fresh again. I still need to check whether KeepOwnTicks has the same problem with djgl_ticked. A test should force a reconnect and then check that updating or printing the listed documents still affects the expected ones.